The test sources format inconsistently. Some initializer lists pack several entries onto one line and are padded into rough columns. Some one-line functions sit on a single line. A single-statement `if` has no braces. These spots do not match how the rest of the code reads, and they make diffs noisy whenever one entry changes. The wanted outcome is uniform formatting: one entry per line in these lists, bodies and braces laid out the usual way. Test behaviour must stay exactly the same.

In `isolateTheDelay`, the `settings` array of name/value pairs packs three pairs per row, and the padding is hand-aligned. Adding or retuning one parameter, such as `DelayTimeDivision` or `DelayBpm`, then reflows a whole row, and the padding keeps drifting. Other test files have the same problem. The `refused` tempo list in the host tempo test has the same packing. `PrintTo` for `OscAddressLineCase` is written on one line. An `ASSERT_TRUE` under `if (GetParam().portTakenBeforehand)` has no braces. I want one entry per line and braced bodies, which probably matches what the project's formatter and style rules expect.

This is a layout-only change, so the values must survive exactly, including the computed ones: `8.0f / 14.0f`, `(80.0f - 40.0f) / 140.0f`, and the NaN and infinity entries. The order must also stay the same, because the loop applies the settings in sequence. I also rename the name-generator lambda's parameter from `info` to `testCase`. That is cosmetic; the test names still come from `param.what`. No new test is needed. The existing suites should build and pass unchanged, and that is the check that nothing shifted. Other files may carry the same style drift and still need a look.